The MIDI map file is not handled well when it holds something unusual. Some damaged or hostile map files make the start hang or crash. Other files are read, but the first write quietly drops what the map cannot hold, with no copy kept. Examples are a comment, stray text inside an element, an element after the root, and an attribute given twice. Unreadable files should give an empty map and be kept until the first change. Partly read files should be copied before the first write. A repeated attribute should keep its first value when read and when written. Deep but allowed nesting should still be read and written back without a copy.

Today the bad-file tests for the MIDI map cover four hand-written samples: a mismatched tag, plain text, a truncated document and a few stray bytes. Each must give an empty map, and the file must stay untouched until the first change, when it is copied to a ".bak". Nothing covers the inputs that were found to hang or crash the start. Nothing checks files that parse but hold more than a map tree can carry.

A map tree has no place for comments or text content, and the parser never reads anything after the root. So the next write from such a file loses those parts, and today nothing saves the original first. Repeated attributes are a quieter problem. The data model read the first of two values while the writer kept the last, and the map loading probably has the same split. I need to confirm that in the MidiControl loading code. If it holds, a stored value could come back as the old second one.

The data model now goes through safeXml::parse, and its own rough tag counter is gone. I want the MIDI map to go through the same parser instead of growing a second set of checks. A counter like that only guessed at lost content, and a miscount meant either a needless copy or a missing one. With one shared parser, both files agree on what a file that cannot be read looks like and what a partly read one looks like. They also agree on which repeated attribute wins, which is the first, matching how repeated elements already behave. The loading code in MidiControl still needs to be switched over and checked. That includes making the write drop the later duplicate, so the file comes back with only the first value.

The hostile samples should be shared rather than copied. I will take them from hostileInput::unreadableSamples, which the data model tests use as well, and append them to the existing malformed list. Some of them are large or binary, so the scoped trace is cut to the first 100 characters to keep the output readable. The other edge case runs the opposite way. Refusing very deep files must not also refuse the deepest nesting the parser allows. A map whose elements go right down to safeXml::maxDepth, counting the root as the first level, must be read in full. Writing it back must create no copy.

For files that hold more than the map, the test should check each of four cases: a comment, text inside an element, an element after the root, and a repeated attribute. In each, the mapped CC of 3 must still be read. After a learned note, the ".bak" must hold exactly the original text. Reading the file again must give both the old CC and the new note 60 to 36.

For repeated attributes, a single file repeats an attribute on the kick, on its tune child and on the play element. The test checks that the first values are the ones used: cc 3, absolute type, note 5, and note 40 mapping to 36. After an unrelated learn on the snare, the written text must carry only those first attributes. For deep nesting, the test checks that there is no ".bak" and that the reread tree is equivalent to the one in memory. It also walks from level2 down to the deepest level and finds a valid node there.